The save-game code is not laid out the way the project formats its sources. Declarations are wrapped early, and trailing comments and switch cases are squeezed onto one line. Reformatting it keeps style diffs out of later real changes.

This header declares ReadSaveFile with its title parameter wrapped onto a second line, although the whole signature fits within the project's line width. The trailing comments on the TSlotEntry members also line up two spaces after the longest member instead of one. The matching source and the slot window code show the same pattern. Calls and expressions break early, and switch cases in SlotFileName and SlotTitle put their return on the same line as the case label. This looks like code written before the formatter settings were applied, probably with a narrower column limit. I'll run the formatter over these files rather than edit them by hand so the result matches what later formatting runs produce.

Nothing about behaviour changes. Signatures, member defaults, the message texts and the control flow all stay the same. Tests only need to keep building and passing. No new test is called for.